The frame-reader fuzz harness covers too little. Its cipher scrambles every byte, so with encryption turned on the fuzzer's bytes never read as valid headers and the encrypted path is barely reached. The fake byte source always reports a connection reset and cannot signal "nothing waiting", so the non-blocking receive path, including the would-block result, goes untested. Receive-buffer reuse across frames is never tried either. The harness should reach the encrypted, non-blocking and buffer-recycling paths of ReceiveFrame so the fuzzer can find memory errors there.

The harness reads up to 8 frames through ReceiveFrame and decodes each body with PduCodec::Decode. When mode bit 0x40 is set it passes a cipher that XORs each byte with 0xA5 plus the position modulo 8. Both directions apply the same transform, so it round-trips, but it also turns any input into noise. A header the fuzzer writes in plaintext no longer looks like a header once it is "decrypted". The fuzzer has to learn that mask before it gets past header parsing under encryption, so coverage beyond the header is weak. What I do want from the cipher is two things: it must touch every byte of the range it gets, so the sanitizer checks that range, and it must keep the abort when a range is not a whole number of 8-byte blocks. I'll XOR with a volatile global key that stays zero. The bytes are left as they are, but the compiler cannot drop the loop. I'll rename the class to match what it now does.

FuzzSource ignores its non-blocking argument and always reports 10054 from Error(). I'll make it honour that argument: when the call is non-blocking and all input has been used, it returns -1 and sets the error to 10035, meaning nothing is waiting. Otherwise it keeps 10054, so the existing end-of-input behaviour of blocking reads stays as it is. I take mode bit 0x01 to choose the would-block form. I'm assuming that bit is still free in the current mode layout. The bits shown in use are 0x40 and 0x38 for the buffer size, but I need to check how version and knob are derived before I rely on it. When a frame comes back with frame.would_block set, the loop stops, because retrying would never get new input.

ReceiveFrame also needs a ReceiveBufferPool so that buffers get reused. After each frame decodes, the payload released from values.ReceivedPayload() goes back with pool.Give. Later frames then read into recycled buffers, which is where stale-size or aliasing bugs would show. This probably depends on the current ReceiveFrame signature accepting an optional pool pointer and on PduValues exposing a releasable payload. I'll confirm both exist and compile as used.

For checking, I want a seed that reaches past the header under encryption with a zero key. I also want a non-blocking seed that uses up its input partway through a frame and ends cleanly, without an abort or sanitizer report. With multiple frames and the pool in use, bodies read from recycled buffers must decode the same as bodies read from fresh ones. The block-size abort should still fire if the transport ever passes a partial block.